The plugin refuses any sample rate below 8 kHz or above 768 kHz. Hosts that run it at lower or higher rates get an invalid-argument error and no processing. It should accept rates from 1 kHz to 1.6 MHz. Across that whole range, loud input with every stage enabled must stay finite and bounded, including at rates where the filters no longer fit under Nyquist. Audio-rate output must not change.

Right now setupProcessing rejects anything outside 8000–768000 Hz. The old comment gives two reasons. Far below 8 kHz the 3.5 kHz presence peak sits above Nyquist and turns unstable. Absurd rates overflow the hold length. I'm addressing both in the DSP rather than widening the guard blindly. Design frequencies get capped at a share of the rate, 0.45, so low rates move the presence peak down instead of blowing up. That cap only bites below about 7778 Hz, so audio-rate coefficients stay as they are. The detector's hold count is clamped to the int32 maximum. Output passes through a float-range bound so gains near the float limit cannot store infinity. With those in place, the bounds become 1 kHz and 1.6 MHz, which still rejects zero, negatives, NaN, infinity and huge values.

The component test should check the new edges exactly. 999 and 1600001 must be refused along with the pathological values. The endpoints, an odd fractional rate like 1234.568, the old audio rates, and 1234567.8 must be accepted. Accepting a rate is not enough on its own, so I'll also drive a full-scale sine with parameters 3 and 6 set to 1. Every sample of the first output channel must be finite with magnitude at most 1. Separately, session fingerprints at audio rates should show that nothing there changed.